The gamma, contrast and brightness lookup tables should come out identical no matter what precision the calling code has left the x87 floating-point unit at. A host application that switches the FPU to single or extended precision should get exactly the tables it would get at IEEE double precision. The caller's control word must also be the same afterwards as it was before. Without this, tone adjustments can differ by a step at some entries depending on the host. The guarantee also needs a test, so that it cannot quietly regress.

GammaTable, ContrastTable and BrightnessTable each take a value and a maximum and return a vector of uint16_t entries. The existing tests only check a few entries at whatever precision the test process happens to run with. On x87, a caller can leave the control word at single or extended precision. Double arithmetic is then rounded differently, so an entry that sits near a rounding boundary can come out one off. The white-balance and auto-iris code face the same issue, and their tests are growing the same kind of check. A shared x87 control helper with CallerControlWord and the kX87 constants provides the common vocabulary.

In the tone test I want one sweep rather than a handful of sample points. For each kind (gamma 0 to 200, contrast −127 to 127, brightness −255 to 255) and for both maxima 255 and 1023, I build every table under kX87Double as the reference. Hard-coded expected values would not cover the full range and would be brittle. Then, for single and extended, I rebuild every table and count the differing entries. The expected count is zero. The failure message names the kind, the maximum and the control word in hex.

The test must also pin down that the tables leave the caller's control word alone. Where kHaveX87 holds, reading X87ControlWord afterwards should return the word that was set. On targets without x87 the precision settings probably have no effect, so the sweep should simply pass there. The table functions themselves probably need to force double precision on entry and restore the caller's word on exit. That still needs checking in the implementation.